Several tests and a bench helper each hand-build the same closed-loop fixture: a recording port on the host, an enable checkbox named "CheckBox1", a channel latch over both, and a ClosedLoop. The copies risk drifting apart. I want one shared way to get that wiring, so every test builds the same loop and any change to its makeup happens in a single place.

Right now the CatKnob lock test, the CatInTheLoop test, fly_cat and the RigctldKnob test each build a RecordingPort from the host, a Control "CheckBox1" of kind CheckBox, a ChannelLatch over port and enable, and a ClosedLoop over the event loop, latch and enable. Only CatInTheLoop does anything more: it checks the box first and later reads the port. Since ChannelLatch and ClosedLoop keep references to the port and the control, these parts have to live together and in this order. So I'll put them in one bench::LoopParts struct, built from an EventLoop and taking the host from loop.host(), with public port, enable, latch and closed members declared in construction order. Tests then bind ClosedLoop& closed = parts.closed and keep their bodies as they are.

A factory function that returns a ClosedLoop would not work here, because the loop must not outlive the latch and port it refers to. A struct owns all of them. One edge case is CatInTheLoop: it sets enable checked before the latch is built, not after. I need to look at whether ChannelLatch reads the checkbox when it is built or only later. The port is exposed as a const RecordingPort& so the test's assertion that no line is pressed still works. I'll swap the includes for loop_parts.h. The existing tests should pass with no change.